Starting a process from the heap saved in the boot image needs to go on from where the boot left off. Today the class id counter is lost, so new classes would reuse ids the boot already handed out. There is also no way to update an object's field by its name, which is what re-setting per-process system facts needs.

Right now the header only offers next_class_id, which increments a hidden counter and returns the new value. So the only thing anyone outside can do is take another id. A heap restored from the boot image already holds classes with ids up to some value. Unless the counter is saved when the heap is captured and set back when it is restored, the next class gets an id that is already in use. I'll add last_class_id, which reads the counter without bumping it, and set_last_class_id, which overwrites it. The capture record can then keep the value and the restore can put it back. A test should restore a heap and check that the next id handed out is one above the saved one.

Refreshing process facts on the system object means writing fields such as options by name. store_field wants an index and a word. Callers would have to look up the index and build the word themselves every time. Instead I'll add store_field_named, which finds the field, makes its word a TYPE_WORD and goes through store_field, so the owner bookkeeping still happens. It returns false when the object has no field with that symbol, so callers can skip it quietly.